Tests and benchmarks that need to hold or cancel the harmonic sum at its inverse transform currently have to pass a separate probe through the sum's signature. The sum should instead take only the state and an optional task control. Whoever follows that control should hear when the transform starts and ends, so there is one way to observe long work.

Right now ComputeHarmonicSum takes a TransformThread::Probe next to its TaskControl. It moves that probe into the inverse TransformThread, which calls it on the transform's own thread with true at the start and false at the end. That means the header includes transform_thread.h only for this test hook. TaskControl is becoming the carrier for observation: it holds an optional WorkWatcher, and the watcher hears counts and stages such as TransformRunning and TransformEnded. So I can drop the probe parameter and give the inverse transform control->Watcher() when there is a control, or nullptr when there isn't. It would probably be wrong to keep the probe and also forward it to the watcher, because that leaves two paths for the same thing.

The null-control case has to keep working: no watcher and no cancellation. TransformThread must accept a WorkWatcher pointer and report the stages to it; that still needs a look in TransformThread itself. The header comment needs rewriting, and its transform_thread include can go. The cancellation test should now use a watcher that cancels at TransformRunning and holds the transform there. It must check that the sum returns nothing before TransformEnded, and that the transform still finishes after the analysis it read has been freed.